The glottal filters that the user-interface thread sets (source and model) reach the audio thread through separate per-coefficient atomics, a count and a change counter. The audio thread can copy a half-written filter, for example a new count with old taps, or a count that drops to zero partway through a write, and apply it for at least a sample. Each change should arrive whole: the source and model filters as one consistent set. The laryne plugin has the same issue and should get the same fix.

At present the header keeps `sourceGlottalCount`, `modelGlottalCount`, two arrays of `std::atomic<double>` and a `glottalChanges` counter. `SetSourceGlottal` and `SetModelGlottal` store a count of 0, then the taps, then the clamped count, and then bump the counter, all relaxed. On each sample, `Resynthesize` compares the counter with the one saved in the private `GlottalTaps` and, if they differ, calls `TakeGlottalFilters`, which loads the counts and taps. Each value is atomic on its own, but nothing makes the set atomic or orders it. The audio thread can read a count and taps from different writes, and the relaxed ordering means a counter bump does not guarantee the taps are visible. So a torn filter can be applied until the next take.

Putting acquire/release on the counter, or turning it into a seqlock, would still leave a multi-word copy that has to be checked and retried on the audio thread. The laryne header already includes a `Handover` primitive, so I want both filters in one value-type pair published through it. Each setter takes the last published pair, replaces one side and publishes the whole pair. The audio thread then swaps in a complete copy when `Take()` reports something new. The private `GlottalTaps`, `TakeGlottalFilters`, the constructor loop that zeroes the atomics and the local `CopyGlottalFilter` all go away. `kMaximumGlottalCoefficients` will follow the new type's tap limit.

There are edge cases to cover. The pair's replace operations must keep the clamp of the count to the range 0 to the maximum, and they should probably zero the taps past the count, as the current biv take does. The old `changes = ~0u` forced a take on the first sample. Now nothing is taken until the first publish, so the default pair must mean an empty filter. Tests should check that setting the model keeps a source that was set earlier, that an oversized count is clamped, that tails are zero, and that a take after publishing returns both filters intact.